Redacted log exports are slow. Redaction runs line by line on the caller's thread before the text reaches the parallel gzip writer, so only compression uses the spare cores. I want redaction done on the compressing threads, several chunks at once, with output that is the same as today's. Private-key blocks that span lines must still become one placeholder, and memory must stay bounded.

Today compressRedacted pushes the text through a RedactingWriter, which redacts serially and feeds the result to GzipWriter. The writer's workers only call compress on each chunk's input and then free it, and writeOldest compresses inline, without freeing the input, when there are no threads. My plan is to give GzipWriter an optional pair of callbacks. `transform` rewrites a chunk's text just before it is compressed, and it runs in one shared place used by both the worker path and the inline path. `chunkEnd` says where the text so far may be cut. I don't want a separate redaction thread pool, because the writer already owns the threads, the ordering and the in-flight limit. The filter runs on several threads at once, so the Redactor needs its placeholder state shared under a lock and its per-thread scratch kept separate. That work is mostly on the Redactor side.

When a filter is set, writes append to the filling chunk. Once the chunk reaches chunkBytes I ask chunkEnd for a cut. If the answer is 0, the chunk keeps growing up to four chunks and is then cut hard, so an endless line can't hold unbounded memory. The leftover tail carries over into the next chunk. The test should use an uppercasing filter that cuts at line feeds, with writes that straddle chunk edges and a final line with no line feed. It should check that the round-trip equals the uppercased input, and that no chunk ends mid-line except the last.